The test fixture's helper that writes a preset's patch file always labels it with the fixed names "b", "s" and "p". The new shared-folder tests need patches whose embedded bank, sub-bank and preset names are chosen per preset. That way they can check that no preset ends up holding another preset's patch.

The fixture's writePatch opens the folder's Parametres file through CCPFileIO and hands vyr::writePatchText a hard-coded name triple {"b", "s", "p"}. Every patch a test writes therefore carries the same names. A test that compares preset folders against their patch text cannot tell one preset's patch from another's by those names. The shared-folder soak wants exactly that check, that no preset is left with another preset's patch, so the names have to vary per call.

I'll add a const vyr::PatchNames& parameter and default it to the current triple. Existing callers then keep writing exactly what they wrote before and need no edits, which beats changing every call site or adding a second helper. The body just forwards names to writePatchText. A test should write two presets with different names and confirm that each Parametres file carries its own names. It should also confirm that an old call without the argument still produces "b", "s", "p".